The timetable resource loader accepts files that are not exact. If the header announces fewer bytes than the zlib stream holds, it keeps that prefix and silently drops the rest. If the stream is cut short before its end marker, or its checksum is damaged, or extra bytes follow it, the file can still pass as long as enough output appears. A broken or truncated timetable file then loads as if it were whole. The inflate step should accept only a stream that yields exactly the announced byte count, ends properly with a valid checksum, and has nothing after it. Anything else should be refused with a clear error.

Today InflateResource grows the output in chunks until it has produced the announced N bytes and then stops. It never asks zlib whether the stream actually ended. So a stream holding more than N bytes is accepted and cut down, and a stream missing its adler checksum or final bytes is accepted once N bytes are out. Bytes after the stream are never looked at. The only refusals are "fewer bytes inflated than announced" and an inflate error code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Now that a user can supply their own timetable file instead of the built-in one, loading a damaged file without complaint is not acceptable.

Since N is known and already bounded by the check against streamBytes * 1032 + 64, I can allocate the whole output at once and let zlib fill it. I will loop while inflate returns Z_OK and output space remains, and break when a call makes no progress, meaning the input is exhausted. If all N bytes come out while rc is still Z_OK, the stream has not reported its end yet. I then inflate into a one-byte scratch buffer. If that byte gets filled, the stream holds more data than announced and I refuse it. If it does not, this call should return Z_STREAM_END after verifying the checksum, or Z_DATA_ERROR if the checksum is bad. After that I read zs.avail_in as the count of trailing bytes and call inflateEnd.

The errors need a clear order. A short output first decides between a real inflate error and simply too few bytes. Only Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR count as real errors; Z_BUF_ERROR or a plain stall counts as too few bytes. A full output with Z_DATA_ERROR means damaged data or checksum. Any other code that is not Z_STREAM_END means the stream was cut short. Leftover input means bytes after the end. I must call inflateEnd before the early throw for extra data, so zlib state is not leaked.

The existing test that lowered the announced count and expected three bytes now contradicts the intent. It should instead check that an exact pack inflates to the scrambled text and rewinds. The broken-resource cases should pin down four new rejections: an announcement smaller than the stream, a missing last byte, a byte appended after the stream, and a flipped checksum byte. The loader and the CLI's file option probably rely on this step to refuse such files, and their tests should cover that too.